The music and announcements page covers only the drill alarms and their cards. It has no place to manage the music that plays in the school outside the bells, even though the page's subtitle says it is for exactly that. A music section is wanted at the top of the page, above the drill section. Because the page then holds more than the smallest window can fit, its content should scroll under the fixed title instead of being squeezed or clipped. The dashboard should also show what music is playing, so staff can see it at a glance.

Right now the MuzikAnonsSayfa constructor puts everything into one vertical layout, dizi. That layout holds the title block, the "Tatbikat" heading and its description, the status card wrapped in durum_sarmal, the two-column izgara of alarm cards, and a trailing stretch. The comment on the grid says the four cards fit the smallest window without scrolling. That is true while the drill section is the only content, and it stops being true once a music section sits above it.

My plan is to keep the title and subtitle in dizi so they stay fixed. Below them I add a scroll area with stretch factor 1 and move every section into its inner layout. The duzen kit already provides kaydirma_alani, which returns a KaydirmaAlani with the area, its content widget and its layout. Reusing it seems better than building a QScrollArea by hand, and other pages probably use it the same way. The music section becomes a widget of its own, MuzikBolumu, defined in a new header. It is parented to alan.icerik, takes app, and goes in first. The heading, description, status wrapper, grid and final stretch all move to bolumler, so their order is unchanged. The drill widgets are still created with this as parent, which is fine because adding them to a layout reparents them into the content widget. The grid comment now reads oddly and probably needs rewording.

The dashboard needs a matching line. In sonraki_karti I add a two-line KisaltanEtiket, hidden by default, because track names run long and the "until when" part must not be cut. _tik refreshes it through _muzigi_goster. That function uses muzik_durum_metni on app.muzik->durum() and hides the label when the text is empty or app.muzik is null. So SayfaBaglami needs a muzik member, and the header has to export that text function. I still need to check both of those.

For tests, I want to pin down three things. The drill section should still appear below the music section and keep its stretch at the end. At the minimum window size the page should scroll rather than clip. And the dashboard label should stay hidden when no music is configured or the status text is empty.